gift-maker stores the picture at whatever size it is given, so a large photo makes a puzzle that does not fit the player's window. Large pictures should be scaled down to a sensible default longest side. Users need a way to set that limit and a way to keep the picture's full size.

Today MakeOptions holds the texts, the non-text trailer fields, the paths, seed, created and help. makeGift checks that the picture decodes and can be cut into the requested pieces, then stores the bytes unchanged. To limit size, I give the options struct an optional longest side that defaults to a named constant, kDefaultMaxSide = 1024, with a comment saying why. I make it optional instead of a plain int so that "no limit" is its own state. The --keep-size flag resets it, and --max-size sets it within 16..16384. Whichever of the two comes last on the command line wins.

makeGift will hand maxSide to a picture-preparation step. That step also turns EXIF-rotated photos upright. makeGift gains an ostream so it can report each change. Help text and the help test need both options. Tests should pin the default of 1024, that --keep-size clears the limit, that the last option wins, and the rejection of out-of-range values.